Writing the runtime's version stamp can still touch a file outside the runtime directory if something is planted at the stamp's name before the write. The stamp should always end up as a fresh file of its own holding only the version, whatever sat there before.

Today write_stamp unlinks the stamp name and then opens it through open_regular_file with O_CREAT and O_TRUNC, writes the version plus a newline, and closes. There is a window between the unlink and the open in which a link can be planted at the name. A hard link passes a no-follow open, so the truncate and write would land in the file it points to. An interrupted write can also leave a partial stamp behind. The support layer already has replace_file, which writes to a sibling, syncs, and renames over the name. The rename swaps out whatever is at the name, symlink or hard link, rather than writing through it.

I am reshaping replace_file. The sibling becomes a freshly created exclusive no-follow file, and I add an overload with no mode that skips fchmod, so the stamp keeps the 0666-under-umask permissions it has today. write_stamp then reduces to one call, and is_current reads the result the same way as before. A test should plant a hard link and a symlink at the stamp name. It should check that each target keeps its content and that the stamp holds exactly the version and a newline.